The type describing one command-line command is named as if it were a full specification, but it is really one row of the command table. Every reader has to translate between the two ideas. Give it a name that reads as a table row everywhere it is used, with no change in behaviour.

Today `CommandTable::all()` builds a static vector of `CommandSpec` rows, and `find()` walks that vector and returns a pointer to the row whose name matches, or nullptr. The struct holds a command's name, its typed inputs with their `Kind`, its outputs, `takesAck`, `takesDialect` and a summary. The parser, the help text, `CommandRunner::run` and `Invocation::command` all refer to it, usually through a local called `spec`. The name suggests something more formal than a table entry, and that is the mismatch I want to fix. I am choosing `CommandEntry`.

I'll do a straight rename rather than add a `using CommandSpec = ...` alias. An alias would leave two names for one thing, which is the confusion I'm removing. The local `Kind` aliases in the table source and in `checkedArgument` have to follow the new name. I'll also rename the `spec` locals to `entry` in the table, parser, help loop, runner and the help test, so the code reads consistently. I still need to check the rest of the project for leftover uses. Nothing functional changes, so no new test is needed. The existing `HelpListsEveryCommand` test and the usage-error tests still have to compile and pass unchanged.